A stop can wait far longer than about a minute. Today only the modelled cycle length is bounded. A shown pace is used as is, and that pace can grow to minutes when the survey stands still while a dialog opened during a read is up. A stop should never wait much more than a minute, whatever pace the survey has shown.

Today ExpectedCycleMs returns shownPaceMs_ when it is positive. Only in the fallback does it clamp ModelledCycleMs to MaxModelledPaceMs. A stop's wait is presumably that expectation plus StopMarginMs, so a pace measured from a cycle that sat behind a dialog for two minutes makes a stop wait two minutes and more. The fix is to apply the bound to whichever value stands for the cycle, the shown pace or the model. The comments on MaxModelledPaceMs and ExpectedCycleMs should say that the bound covers both, and why.

I would not bound shownPaceMs_ itself, for example in the constructor. drain() uses the raw pace to decide when the quiet after a slow cycle counts. A cycle of over a minute would then have its readings left to the next cycle. A stop ends the drain by its own bound, so drain() keeps the unbounded pace, and I note that in its comment. The test table for stop waits should gain a cut-line case with a shown pace of 120000 ms that expects the wait to end at MaxModelledPaceMs plus StopMarginMs. The existing short-pace cases should be unchanged.